When a chat login is refused, the notice shown to the user is a plain system message box. It does not match the rest of the application's skinned look. The refused-login notice should use the application's own skinned dialog so the interface stays visually consistent.

Right now, a refused chat login pops up a stock QMessageBox. The controller test catches that modal in whenModal, reads text(), and calls accept(). I'm moving the notice onto the skinned dialog class, QSkinMessageBox, so it matches the app's styling. The controller code that raises the refusal probably has to construct the skinned box instead, and that still needs a look. The test then has to follow the new type.

QSkinMessageBox doesn't seem to offer the text() and accept() pair the test relies on. So the test looks up the child QLabel named "label" to read the message and calls onBtnOk() to close it, the way a user click would. That ties the test to the label's object name, which is acceptable because the name is part of the dialog's layout. The test still has to check that the message reaches the user and that sending "into the void" transmits nothing.